A "contains" search on a text column that holds dates only finds rows whose stored text matches the typed date character for character. Typing 5-3-2021 misses a stored 05-03-2021, and the reverse fails too. A typed date should also find stored dates of that same day, whatever leading zeros the day and month are written with.

Today compileCriterion handles the contains form on a text field by calling onTextAgainst with two matchers. One is containsAscii for byte text. The other is a case-insensitive QString::contains. Both are purely textual, so a date typed without leading zeros never meets one stored with them. I want to parse the criterion text once with a DateReader's shortDate. If it yields no day, I keep the plain path exactly as it is. If it does, I widen both matchers so that a row also matches when its own text reads as a short date of the same day. I could rewrite the needle into every zero-padded variant, but there are several spellings and separators. Comparing parsed days is simpler and covers them all.

The reader and the day are captured by value in both lambdas. The byte and QString paths must agree, so shortDate has to accept both a QByteArrayView and a QStringView. That probably needs a look in DateReader. Tests should pin down that 5-3-2021 finds 05-03-2021 and the reverse, that a non-date needle behaves as before, and that a plain substring match still hits.